The test sources do not match the formatting the project's automatic formatter produces. Data-row tables, wrapped comparisons and short loops are laid out by hand, so running the formatter over the tests rewrites them, and any format check on them fails. I want the test files, including this match-primitives test, brought in line with the formatter's output so they stay stable under it. Test behaviour must not change at all: same rows, same names, same values, same checks.

In `TestMatchPrimitives::normalFindsFromStart_data` each `QTest::addRow` sits on one line that chains the text, the search string, two booleans and three ints. In `normalFindsFromStart`, the `QCOMPARE` on `h.viewer.posLabel` breaks inside the string concatenation. Both are hand-made layouts that the formatter probably treats differently. It breaks a `<<` chain after the first string literal when two literals follow each other, and it prefers keeping a whole argument together on the next line over splitting an expression. The neighbouring test files have the same kind of drift: replace-run rows, backup-folder rows, find-run calls to `setFiles`, and short `for` loops that the formatter puts on one line.

I take the formatter's output exactly as it is, even where it looks odd. A data row with its first string alone on the line is an example. Hand-tuning these into tidier columns, or adding formatter-off guards around the tables, would only come back as churn on the next format run or scatter suppressions through the tests. Matching the tool keeps future diffs limited to real changes.

The rule is that only whitespace and line breaks move. Every row name, column value and order stays as it is, and so does every `QTEST`, `QCOMPARE` and `QVERIFY`. This is easiest to get wrong in rows with escaped line breaks, such as the replace-run cases with "\r\n", and in empty-string cells. Afterwards the test suite should run with identical data rows and results. Running the formatter in check mode over the touched test files should report nothing left to change.